The long-run balance test asks very little of a dedicated school's second ending. It only needs two games to reach it somewhere between year 8 and the end of the long run. The game should be tuned so a committed player reaches the second ending in years 8 to 13 in most games. The test should require that.

The test now checks that a dedicated school reaches rank C in years 4 to 7 in at least 8 games and reaches rank A in at least 8 games. For the second ending, though, it only asks for 2 games with secondEndingYear between 8 and balance_calendar::kLongRunYears. That bound is loose enough that a badly tuned late game still passes, and the comment calls it "some games". The other work makes the ending reliably reachable. The dedicated player now builds the guidance room first, ahead of its other buildings, so career guidance and the dear books start earlier. The arena's rivals now get a freshly drawn sheet for each battle instead of being rebuilt each time.

With that in place, I tighten the assertion to at least 6 games finishing the second ending in years 8 to 13. I use 6 rather than 8 because the ending is later and noisier than rank C. I rewrite the comment to say "eighth to thirteenth year in most games". The dear-items checks that follow stay as they are. Whether 13 holds across seeds still needs a look against the long runs.